When someone opens a password-protected workbook, the import cannot read it. Today the only reader for compound files can pull out a stream's bytes, and it throws a "damaged package" error if anything goes wrong. So the user gets no clear message that the file is locked. The import should refuse such a workbook and say in words that it is password-protected, not report a damaged or unreadable file. For that, the code needs a cheap way to ask whether a compound file contains a stream with a given name.

`TCompoundFile::Stream` reads the `Directory()`, checks that the first entry is the root, and then goes through the wanted names in turn. For each name it scans every entry for a stream whose name matches without regard to case, and it reads the first one it finds. The lookup lives inside that loop, so no other caller can use it. The only public entry point, `CompoundFileStream`, either returns bytes or throws `EDamagedPackage`. A caller that only wants to know whether a stream exists would have to read it and handle the exception, which is wasteful and awkward.

I'll move the lookup into a static `FindStream(entries, name)` that returns a pointer to the entry or nullptr. `Stream` keeps its own behaviour through it: same type check, same case-insensitive compare, same size guard. A new `Holds(name)` runs `FindStream` over `Directory()`. Unlike `Stream`, it does not insist on a root first entry, because it answers a yes/no question.

The free function `CompoundFileHoldsStream` wraps the call and turns `EDamagedPackage` into false. That way a check for a password-protected file never throws: a damaged file is simply "not holding the stream", and the usual open path can report the damage later. The encryption check itself probably sits in the workbook opener and uses this helper. That code still needs a look. Tests should cover a protected workbook being refused with words that say so, a stream name matched regardless of case, and a damaged compound file giving false rather than an exception.